The stepper sliders' step buttons are announced by assistive technology only by their drawn text, such as "-5" or "+1". A user of a screen reader cannot tell which setting a button changes, or in what unit. On a page with several steppers, the same names repeat. Each step button should be named after its control, its direction and its step with the unit, for example "CPU undervolt floor, minus 5 mV". Each stepper should also read as one grouped control that carries its label and current readout, with its buttons and slider inside it.

Today `control_row` calls `ui_button(ui, text)` with just the drawn text. The accessible label of every step button is therefore "-5", "-1", "+1" or the big-step text. `stepper_slider_f32` wraps the label row and the control row in `ImGui::BeginGroup`/`EndGroup`, but that is only layout and publishes nothing to the access tree. The buttons and slider sit loose among their siblings, and nothing ties them to the label they belong to. The tests show the effect. `EachInstanceHasItsOwnIds` has to find the GPU stepper's "-1" as the second match, `button("-1", 1)`. That is exactly the ambiguity a screen-reader user faces.

The drawn text already holds the direction and the amount, so I derive the spoken name from it rather than passing more parameters around. A leading '-' means "minus", anything else means "plus". The rest of the text is the amount. The control's label goes in front and the unit goes after, giving "label, minus 5 mV". The unit has to reach `control_row`, so it goes onto `StepperLook`, and each entry point must fill it in. I can see `stepper_slider_f32` setting it. `stepper_slider_mv` needs the same, with "mV". I should check that the button helper takes a separate accessible name in its options, so the drawn text stays "-5" while the name is the long form. An empty drawn string should not crash; it just yields an empty amount.

For the grouping, I replace the bare Begin/EndGroup with a small scoped object. It begins the ImGui group and opens a published scope for a Group node labelled with the control's label, whose value is the readout. On destruction it closes the scope, ends the ImGui group, and then sets the node's bounds from the item rect. That rect is only known once the group has ended, so it has to come last. The node's id comes from `widget_id("stepper")` inside the `PushID(label)` scope, so two steppers get distinct groups. I considered leaving the buttons ungrouped and adding only a description, but a group with the readout as its value is what lets the whole control be read as one thing.

Existing tests need updating. The at-the-bound cases now click buttons by their full names, such as "CPU undervolt floor, minus 5 mV". The float stepper test clicks "cap, plus 1 %" and "cap, minus 5 %". The per-instance test can address "GPU, minus 1 mV" directly, with no index. `ReadoutsAndButtonTexts` still has to confirm that the drawn "-5" … "+3" appear on screen. It can no longer look them up by label, so it checks the drawn texts through the fixture's text lookup, which probably needs a look.

The new test should pin the reading order for two steppers drawn together. It walks `access.nodes()` and expects, for each stepper, the group with "label = readout", then the two minus buttons, then the slider with the same readout, then the two plus buttons. The buttons' values should be empty, and the °C and mV units should appear correctly.

It should also check that the group's role is `AccessRole::Group` and that its children are Button, Button, Slider, Button, Button. Finally, the group's bounds should span both rows: its top lies above the slider's top, and its bottom reaches the slider's bottom within a pixel of tolerance. That catches bounds taken before the group was closed.